The Wine end-to-end test and the native end-to-end test each carry their own copy of the same scenario. Both read the twelve exposed figures and the twelve offered ones, make ten placements with the 4th and 7th deliberately wrong, and then check the written protocol row by row. The copies have already drifted in comments and in how far they check the rows. I want the placement scenario and the protocol checks defined once and shared, so both runs exercise and verify exactly the same thing and a fix lands in both.

In `wholeTestFromTheZip` today, the exposure loop fills two local arrays, `keyOrder` (panel to figure) and `panelOf` (figure to panel). The answer loop fills a third, `offered` (position to figure). A loop then clicks positions 1 to 10. Position 4 is sent to the panel of `offered[11]` and position 7 to the panel of `offered[12]`. Every other position goes to its own figure's panel. Each step sleeps `250 + 60 * position` ms first and records the seconds since the previous click, starting from `mark`, which is taken when the answer row appears. At the end the test checks the answer time of 60, the 8/2/2 score and rows 1 to 10 against the placements. Row 1 gets a 0.3 s tolerance and the rest 0.1 s. It also checks that row 11 has a positive time and row 12 has `PanelNo` -1.

The native `wholeTestWritesItsProtocol` does the same placements nearly line for line. Its comment is longer and explains why the wrong drops land on the panels of the two figures that are never placed: that leaves every right panel free. Its checks are written differently. It walks all twelve rows and sums the placed times, so the two tests already verify the protocol to different depths. Keeping two hand-maintained copies of a timing-sensitive scenario invites exactly that kind of drift.

I will move the three arrays into one value, `FiguresSeen`, with `keyOrder`, `panelOf` and `offered`, so the shared code has a single thing to take. The placement loop becomes `PlaceTen`. It takes the input device, a mapping from screen points to clickable points, the seen figures and the time the answer row was seen, and returns the `Placement` list. The mapping is passed as a lambda over `at` because each test owns its own `at`. The screenshot helper and the grab method also differ per test: `grab` in one, `m_run.grab` in the other. I keep the recognition loops in the tests for that reason, so only the part that is truly identical is shared. The protocol assertions become `CheckTenPlacements(record, placements, seen)`. The variant, the date format and the Wine-only "answer row came after 27 s" check stay in the tests, because the date regexes differ in the hour width and that check exists only in the Wine test.

`mark` was mutable and reused as the running previous-click time. Renaming it `answerSeen` and making it const states that the test now hands over only the starting point. The helper owns the running mark. The duplicate-figure check, `panelOf[figure] == 0`, stays where recognition happens. `PlaceTen` relies on `panelOf` being a proper inverse of `keyOrder`, and on `offered[11]` and `offered[12]` pointing at panels not otherwise targeted.

One open point is how the shared checks behave when they fail. QVERIFY and QCOMPARE return from the calling function, so inside the helper a failure returns from the helper and the test carries on to `m_wine->stop()`. I need to check whether the helper's failure still stops the test. It probably does, because Qt Test records the failure, but the test should also look at `QTest::currentTestFailed()` after the call, or the helper should be written to make that unnecessary. I also need to decide whether the shared check keeps the native test's twelve-row walk or the Wine test's checks on rows 11 and 12. The stronger of the two should win, since both tests will now inherit it.

The new header is `harness/TenPlacements.h`, included by both tests, and it needs a source file and build entries. The shared checks should still pin down the same things: 60 s, 8 correct, 2 wrong, 2 missing, and per row the panel, key, picture, answer, wrongness only at rows 4 and 7, and the measured time within tolerance.